Triangle rasterization is moving off the calling thread: triangles get queued and drawn in the background. The texture-memory helpers (guTexMemReset, guTexAllocateMemory, guTexDownloadMipMap) still change mipmap storage immediately. A triangle that is still queued could then read texels that have been cleared, reallocated or overwritten. Textured output must stay exactly as if each triangle were drawn the moment it was submitted.

At present these functions act on card.mipmaps right away. guTexMemReset clears the list and resets tmuMemoryUsed and the TMU's mipmap handle. guTexAllocateMemory appends a new Mipmap. guTexDownloadMipMap writes into m.texels. Once drawTriangle goes through queueTriangle, a queued triangle probably still holds a view into this texel storage. Three failures follow. Clearing the list frees storage a pending triangle may be sampling. Growing the vector may move every Mipmap. Downloading rewrites texels a pending triangle should see in their old state. The other files deal with the same hazard by calling finishDrawing before grFogTable, the buffer clear, LFB lock/unlock and buffer swap. I'll do the same here.

Copying the texture into each queued triangle is another option, but it costs too much per triangle. Draining the queue suits these calls, which are rare compared with draws.

In guTexAllocateMemory the drain goes after the validation checks, so a rejected call doesn't stall. In guTexDownloadMipMap it goes after the id and source checks. The reset is also reached from grSstWinOpen, which I expect to be safe because stopDrawThreads runs first there. I still need to confirm finishDrawing is harmless when no threads are running.

A test should draw a textured triangle, then download new texels into the same mipmap before swapping. It should check that the pixels show the old texture.